When a decoded raster becomes a vips image, its pixels get copied. The decoded buffer and the vips copy then sit in memory together until the raster goes away. Large pictures briefly need about twice the memory they should. Where a raster is consumed and not used again, as in the step that turns it into an Image, the vips image should take ownership of the decoded pixels and not copy them. The result must be the same: grey still becomes RGB, and bad rasters are still rejected.

Today ToVips(const Raster&) checks the dimensions, the band count (1 to 4) and the pixel vector's size. It then calls CopyToVips to duplicate the buffer into a vips image and runs GreyToRgb followed by a copy tagged sRGB. FromRaster takes its Raster by value and already owns it, yet it still goes through the const overload. That means a second full-size buffer exists for as long as the raster lives. For big images this peak is the real cost.

I'll add an rvalue overload that moves the vector onto the heap and wraps its data with vips_image_new_from_memory. The heap vector is freed from a "postclose" signal handler, so the buffer lives exactly as long as the vips image. The validation and the grey-to-RGB/sRGB step get pulled into shared helpers, which keeps both overloads behaving the same. Copying stays in the const overload for callers that still need their raster afterwards.

The edge cases need care. If vips_image_new_from_memory fails, I must delete the vector myself, read and clear the vips error buffer, and Fail with that message. The rasterization check has to run before the move, since the size check reads raster.pixels. Once the move happens, only width, height and bands may be read from the raster. In FromRaster the comment therefore has to be moved out before the call, so the order of those two statements changes. Later vips operations may be lazy and keep the source image alive, which is why the postclose lifetime matters. A test should confirm that grey and grey+alpha rasters still come out as RGB/RGBA with identical pixels, and that inconsistent rasters are still rejected.